The ETOPS layers read the ETOPS picture straight from the shared paint input, and whether they need redrawing is decided by a hand-built key string holding the picture's serial. The ETOPS layers should instead declare the inputs they draw from, as other map layers are starting to do. Redraws should then follow the picture itself, without a separate key that has to be kept in step by hand.

Today drawEtopsRoute and drawEtops both take paint.input.etops as a raw EtopsPicture pointer and return early when it is null. Redraw decisions come from etopsKey, which appends "etops " plus the picture's serial to the key's otherInputs string. That key lives apart from the drawing, so nothing ties what the layer reads to what the key records. The tracks, plotted-route, sim and procedure layers are moving to a per-layer inputs struct that compares by value, returned by a take function and read back through paint.in<T>(). I'll follow that pattern. Comparing the shared_ptr should do the job of the serial, so probably only a new picture object triggers a redraw.

When there is no picture, takeEtops returns nullptr. Both draw functions still need to handle a missing picture, so I keep the null check on the pointer they get back. etopsKey and the otherInputs entry go away. The layer table also has to register takeEtops for both ETOPS layers, and that needs a look. A test should check two things. The same picture object must compare equal across paints. A replaced picture must not compare equal and must be redrawn.